The launcher window takes the address of a start page, but the existing test of its four buttons passes an empty address, so nothing confirms that the page is actually shown. The launcher should show that page in a frame inside the dialog, next to the buttons. When the page cannot be reached, as on a machine without a network, the frame should simply stay empty while the buttons keep working and the launcher still closes normally.

The existing test opens the launcher with an empty address, collects the button labels in the WhenShown callback, clicks "Options" and then "Start in windowed mode", and checks the button order, the clicks the handler recorded, the button that ended the dialog, and that the "Vexmoor" window has gone. Because the address is empty, the page part of RunLauncherDialog is never exercised. I want the same test to prove that a web view sits among the dialog's widgets and was pointed at exactly the address passed in. The launcher's own code probably needs work too, so it should be checked.

The test must never depend on a real network, so I'll pass a loopback address on a port where nothing is expected to listen. The load fails at once and the frame stays blank, which is the offline case I care about. Then I only need the view's current URI, not a rendered page. Inside the callback I'll walk the widgets, find the one where WEBKIT_IS_WEB_VIEW holds, and store what webkit_web_view_get_uri returns. After the dialog closes I'll compare it with the passed address. Reading the URI before the clicks matters, because the window is destroyed afterwards. The test now includes the webkit2 header, so the test target probably needs to link against WebKitGTK as well. The build files still need a look.